At narrow window widths the explorer's transaction details and the wallet history's details do not fit. Long values such as hashes and addresses, and the token info, which is held at a fixed width, keep the details wider than the window. The token info's height is worked out only once, when a transaction is shown, so it never follows later width changes. In the explorer list, the column headers stay visible even when a narrow row leaves their column out.

Wanted: values shrink with the window and show their start and end around an ellipsis. The token info wraps to whatever width the value column has, up to its usual maximum. Each header shows only when its column is present. At any allowed window size, nothing should be cut or overlap.

Today each value in the details grid is a plain label from NewLabel. A plain label's minimum size is its whole text, so a 64-character hash or an address holds the grid column at full width. The token info label is word-wrapped but pinned with setFixedWidth(kInfoWidth). The comment on the scroll box admits the box exists mainly so that fixed width does not make the tab wider than the window's minimum. ShowExplorerTransactionDetails computes the info label's height with heightForWidth(kInfoWidth), then sets FDetailsRectangle to that height plus kDetailsHeightBesidesInfo. TWalletHistory::HistoryFrameClick does the same work in the same way, and its BuildDetails builds the same kind of label, so both pages need the same change.

I want two small label types in the shared details code, next to NewDetailsGrid. The first is a value label. Its minimum size hint is only a few characters wide, and when its text does not fit it paints the text elided in the middle. When the text fits, it paints as an ordinary label so mouse selection still works. I drop the middle of the value because the start and end of a hash or address are what people compare. The copy actions probably read the full text, but I should check that.

The second is an info label with a maximum width instead of a fixed one. It has an Ignored horizontal policy, so the layout hands it the column's width, and a minimum of about a dozen characters so the text never wraps into nonsense. Its Fit method owns the height arithmetic that both pages now repeat, including setting the parent rectangle's height from the other rows. The obvious alternative is to keep calling setFixedHeight from each page. That only measures once, when a transaction is shown. A class that refits in resizeEvent whenever its width changes keeps the rectangle's height right while the window is dragged. Its constructor takes kDetailsHeightBesidesInfo, so the rectangle height still comes from the same constant. In the explorer, the info row has to be added to the grid by hand because addValue would build a value label. I align the info label only to the top, not AlignLeft, so it takes the cell's width up to its maximum.

One edge case matters here. Fit can run before any layout has sized the label, and then width() is a meaningless default. If the label has not been resized yet (WA_Resized is not set), I measure at maximumWidth(). Otherwise I use the smaller of the current width and the maximum. Fit also runs from resizeEvent, but only when the width actually changes, so setting a fixed height does not start a loop.

The headers change follows the column work in TExplorerTransactionFrame::Columns, which for narrow rows now folds the date and can give the From and To columns a width of 0. ResizeExplorerContent used to show or hide only the ticker header, from AShowTicker, and set its geometry only when it was shown. Instead I loop over every header with its column rectangle, set the geometry, and show the header only when the column's width is greater than 0. The test expects the ticker column to be 0 wide without a ticker, so setting its geometry every time is harmless. This also ties the ticker header to its column rather than to the flag.

Tests should pin the hand-worked column widths for the wide and narrow cases, including the window's minimum width with and without a ticker. They should also check that ExpectHeadersOverTheirColumns still holds, and ideally that a zero-width column's header is hidden. A test of the details page at the minimum width should check that a long token description wraps within the column and that the rectangle grows to hold it.